The editor's frames run 1 ms timers, so the event loop wakes about a thousand times a second. After every wake the toolkit runs an idle pass over every window, which wastes CPU while nothing is happening. Timer-only wakes should get that pass only occasionally. Any other event should still get it at once, so work left for idle is never noticeably delayed.

Today _wxApp adds nothing to wxApp beyond OnInit, so every wake goes through wxApp::ProcessIdle. With the frames' 1 ms timers that means roughly a thousand idle passes a second over every window, even when the wake brought only a timer tick. I can't stop the timers, but I can decide when the idle pass runs. I'll override FilterEvent to note any event that is neither wxEVT_TIMER nor wxEVT_IDLE. In ProcessIdle, when no such event has arrived and less than about 20 ms have passed since the last pass, I'll return false and skip the pass. Otherwise I'll clear the flag, record the time and call the base ProcessIdle.

Events sent during the pass itself, such as the docking manager's queries or a layout, must not set the flag again, or every pass would schedule the next one. So a small guard object keeps m_InIdlePass set for the length of the base call. The flag starts true, so the first wake always gets a pass. The header needs <chrono> and the member declarations. The test runs a frame with a 1 ms timer for 400 ms. It checks that at least a few idle passes still happen from ticks alone, and that there are fewer passes than half the number of ticks.